A screen reader user hears "Neutral" for the middle button in both alignment radio groups, with no way to tell which axis it belongs to. Each neutral option should be announced in a way that says whether it sits between law and chaos or between good and evil.

In createControls the two alignment groups, m_lawChaos and m_goodEvil, already get group-level accessible names; for example, m_goodEvil is named "Alignment: good or evil". The individual buttons probably take their accessible text from their captions, and both middle captions read "Neutral". When focus lands straight on one of those buttons, or a screen reader lists them without the group context, the two are indistinguishable. I'll give button(1) in each group its own accessible name that spells out the axis. I won't change the visible captions, because "Neutral" is fine for sighted users and the short layout depends on it.

This relies on index 1 being the neutral entry in both caption tables. I still need to check that against the caption arrays and that RadioGroup::button returns the button at that position. A test should look up both middle buttons and assert that their accessible names differ and each names its axis.